There is no way to switch between full screen and a window while the game is running. The player has to quit, edit the settings and restart. Alt+Enter should toggle the mode in-game and remember the choice. Losing keyboard focus should pause the game in full screen as well as in a window.

ExamineControls only ends the loop on Escape or a quit request. RunFrame asks PauseAsked(Settings.UseWindow != 0), so a focus loss pauses only in a window. I'll have ExamineControls check QV_KeyboardScreenSwitchAsked and call a new SwitchScreenMode in the startup code. That function reopens the screen the other way and falls back to the old way if that fails. If the screen opens neither way, the loop leaves through Flow.QuitFlag = LeaveLoop, the same path Escape uses. I reuse the screen-opening code that already exists instead of adding a second path here. Replays must not write settings. Since the mode can now be full screen mid-run and alt-tabbing is common, PauseAsked drops its windowed parameter and pauses on any focus loss. Replays still never pause.

Tests should cover three things: a failed toggle leaves the old mode and the game keeps running; failing both ways quits; and a replay toggle writes no settings. I also need to check that the frame being drawn still reaches the new screen before QV_FlipBuffers.